Several window statements either accept malformed argument lists or reject them with the wrong error. In a list statement, an item-list text followed by more arguments goes through, and an index with nothing after it gets a misleading error. SHOW/HIDE accepts a text of entries followed by a window number or further ids, and later ids in a number list cannot be full formulas. A scroll bar given a lone variable other than F reports a confusing error. WINPRT takes a leading comma where "=" is meant. Each case should give a clear error: 26 for a wrong kind of value, 41 for a scroll bar missing its positions.

In list_family the value after the keyword goes through Eval_formula, and the code branches on whether it is text. The text branch takes the item list and never looks at what follows, so extra arguments are left for later parsing to trip over. The number branch converts the value to an index, checks that it is not negative, and then calls comma() to demand a separator. An index with nothing after it therefore fails inside comma(), not with the type error that really describes it. My plan is to treat "text alone, number followed by something" as a type rule. A text followed by more() is error 26. A number not followed by more() is also error 26. I will probably rely on more() to consume the comma as it does in the show_hide loop, so comma() goes away. I will run the type check before the negative-index check. That way a bare number reports 26 and not 41.

show_hide has the same shape. A text of entries must be a multiple of three in length, but a colon window number or further ids after it are silently accepted today. I will reject either with TYPE_MISMATCH, and do it before the length check so the more basic problem is reported first. In the numeric loop, later ids are read with Eval_val. That probably stops short of a full expression, and it never checks that the result is a number. I will read them with Eval_formula and check Str_len at the top of each pass. The first id is known numeric already, so that check only matters for the later ones, but placing it at the top keeps the loop simple.

client_placed recognises a lone variable named F, optionally followed by an option, as "the client places it". Any other lone variable today resets Exec_ptr and returns false. The caller then tries to read four positions from a single variable and fails somewhere less helpful. The condition already knows the variable is alone, so I will report error 41 right there with text saying four positions or F are required. I will also reorder the test so that "alone" is checked first, which reads more naturally. A variable that is not alone, such as the first of four position expressions, must still fall through untouched with the pointer restored.

For WINPRT, the statement allows an optional leading mark that changes nothing. The code skips a COMMA, but the intended mark is "=". I will skip OP_EQ instead and update the comment to show "[=]". I still need to check whether any existing programs or tests rely on the leading comma; after this they will fall into the switch on the operation and probably error.

Tests should cover these cases. In the list statement: a text followed by a comma gives 26, a bare index gives 26, a negative index followed by an item gives 41, and a valid index with an item or "/" still works. In SHOW/HIDE: a text followed by ":n" or ",x" gives 26, a string among numeric ids gives 26, and an arithmetic expression as a second id now evaluates. A scroll bar with a lone G gives 41, while F and four positions still parse. WINPRT with "=" works.